The benchmark source, like much of the C++ in the project, does not follow one line-length rule. Some statements run past 100 columns, for example the "ns/access" counter, the "accesses/byte" counter and some BENCHMARK_CAPTURE registrations. Other statements are wrapped although they would fit on one line. This makes diffs noisy and reviews slower, because any touch-up reflows lines that nobody meant to change. I want this file, and the rest of the tree, laid out consistently at a 100-column limit, with no change at all to behaviour or to benchmark names and arguments.

In this file, several lines go past 100 columns. The Counter built from `accesses` with kIsRate | kInvert in BM_LinkAccessOnANullPort is one. The "accesses/byte" counter in BM_Operation is another. So are the Erase_X28C256 and Erase_24C08 captures, whose Op initialisers sit on the same line as the macro name. The other files are in the same state, and some of them go the other way: Link::PortIn is spread over three lines and fits on one, and an `||` condition in ViewBinder is broken although it fits. The cause is probably that code was written by hand, or under an older column setting, with no formatter applied uniformly.

I am reformatting to a single 100-column layout rather than hand-editing only the worst lines. Partial fixes would drift again, and they would leave a mix of styles. For the Counter call I break after the opening parenthesis and keep both arguments together on a continuation line. For "accesses/byte" I break after the `=`. For the two BENCHMARK_CAPTURE calls I move the Op initialiser onto its own line, aligned under the first argument. The chained ->Unit and ->Iterations calls stay on their own lines. Identify_AM29F040 already follows that layout, so it stays as it is. Trailing comments that no longer fit get pushed onto the wrapped line. That looks a little awkward in one test, but I accept it.

The edge cases are macro arguments and string literals. The BENCHMARK_CAPTURE names and the Op fields must keep the same tokens, or the registered benchmark names and arguments would change. No literal text may be split. Nothing functional changes. The test is simply that everything builds, the existing tests still pass, and the benchmark list shows the same names.